In the Halation test PlaneBlurMatchesAHostBlurInItsScale, the loop that fills the mask's red and green input planes is a single long line. It computes the exp2 value and converts it to half precision in one expression. That is hard to read and may run past the line-length limit. It should be restructured for clarity without changing what the test computes.

Inside the per-pixel fill, the test writes two layer planes, stored(3) and stored(4), for k from 0 to 1. Each value is exp2 of the plane value times slope[k], minus 1.0f, minus shift, and it is cast to _Float16 inline. The loop body is one overlong statement that mixes the float computation with the narrowing conversion, so the intent is buried. I want to split it so the float result is first bound to a named const float and then cast and stored. That means adding braces around the loop body.

I don't want to reformat by wrapping the expression across lines. Naming the intermediate makes clear that exp2 runs in float and only the store narrows. The arithmetic and the cast are identical, so the stored halves should be bit-for-bit the same. The test's comparison against the host blur should need no changes and should still pass as before.